Every bench and harness sets up a device connection by hand: it builds a DeviceLink, sets its program folder, creates instances, opens devices and endpoints, and forces ReplyReceived. The picture benchmark should get a ready session the way the application does at load. It should not copy that sequence, which is easy to get wrong.

Today the picture benchmark builds a DeviceLink from the sim backend, the prompt and the debug log. It then calls OpenBenchLink with the temporary folder path. That helper sets the program folder, runs CreateInstances, OpenDevices and OpenEndpoints, and forces ReplyReceived to true. So every caller depends on the order of the link's internal steps and on a public flag being poked. The working folder is also a mutable setter, not something the connection is built with. The connection is moving to UnitSession, which takes the folder at construction and brings the device up through CreateInstances followed by Probe.

For this file, the change is to include the new header, construct UnitSession with the folder, and call the single-argument OpenBenchLink. The UnitInfo and PictureList code below should keep compiling against the session type, and that probably needs a check. The live, firmware and wait benches, SimHarness and the UI tabs move the same way. A bench run in sim mode should still list and download pictures as it did before.